Today the log export sends the whole log every time it is asked, so a page that polls for the log text keeps re-copying every line it already has. The page should be able to fetch only the new lines, and also learn when old lines have been dropped from the log.

Right now hs_log clears reply and appends every entry of session->Demonstration().LogLines(), each as Shown() plus a newline. A caller that polls has to diff the result itself, and the work grows with the length of the log. The demonstration can also discard old lines, which LogLinesDropped() counts, so a plain index into the current vector would slip every time lines are dropped. I want the caller to count lines from the first one the demonstration ever wrote, which stays stable. The reply starts with the dropped count on a line of its own. Then come the lines from max(dropped, from) - dropped onward, so a `from` that points into the dropped part just returns everything still kept.

The argument is a double because that is what comes across from JavaScript. I cast it to size_t, so a fractional value is truncated. A negative one is probably not meaningful, so I assume the caller sends zero or a line number it got before. A `from` past the end gives just the header line. The JS side that called hs_log has to move to the new name, read the header, and keep its own running count. A test should check that from = 0 returns every kept line. It should check that a `from` below the dropped count behaves the same as from = dropped. It should also check that asking again with the previous total returns only the newly written lines.